The Polish error messages come out in a legacy single-byte encoding, so on a UTF-8 host or terminal the diacritics arrive garbled. That includes the export-file "Błąd w linii … / Nieprawidłowy format …" messages and the folder and trace-log messages. The messages should be UTF-8 so users read them correctly, and the tests should expect exactly that text.

Today the ExportNumbers test expects the "at" prefix, the format error and the "nie jest prawidłową liczbą" messages as single-byte escape sequences, probably a legacy Polish code page. One literal is split into "B\xB3\xB9" "d w linii…" because a hex escape followed by "d" would be read as one longer escape. Once the messages are emitted as UTF-8, these byte-wise expectations stop matching. So I rewrite them as plain UTF-8 literals. That also makes the split pointless, and "at" and "format" fit on one line. The other test file with the same kind of expectations, the Windows-folder hint and the trace-log failure message, needs the same treatment. The code that builds these messages probably needs a look to confirm it now produces UTF-8 and never converts to the code page.

I keep the cases unchanged: 21474836 still reads as 2147483600, "12abc" still reads as 12, 21474837 and 99999999 are still format errors, and "nan" and "1e999" are still rejected by name. The test should pin the complete message text byte for byte, line number included, so any leftover code-page byte in a message shows up as a failure.